On Linux, values that a game stores during a run only reach the disk if something writes them out explicitly. This covers both the engine's key-value store and the user defaults. When the window is minimised or closed, those values can be lost if the process then dies. On other platforms the system writes them when the app goes to the background or quits. We want the same on Linux: anything set before minimising or closing should be in the files on disk right after that event. Closing should still count as a single termination.

The input pump turns SDL window events into life-cycle calls. Minimising runs enterBackground, which sets g_background and calls applicationDidEnterBackground. Closing the window, and the quit request that follows it, both go through terminate. That function calls applicationWillTerminate only when g_terminated is false and g_events is set, and then sets g_terminated. Neither path writes the engine's CCUserDefault store or the platform UserDefaults. A value set in memory therefore stays there unless game code flushes it itself.

I'll add one small helper that flushes the shared CCUserDefault and synchronizes the standard UserDefaults. I'll call it from enterBackground and terminate, after the delegate callbacks, so anything the delegate sets while being told it is leaving also gets saved. I could have put the saving inside the application delegate callbacks, but then every game would have to remember to do it. The pump is the one place that knows the app may not come back.

terminate needs restructuring. Right now it skips only the delegate call on repeat, so putting a save at the end would run it again on the quit that follows a close. An early return when g_terminated is set keeps the whole termination, saving included, to one pass. The save still happens when g_events is null, because writing the stores does not depend on a delegate. The header comment also needs a sentence saying that going to the background and terminating write these stores.

The test sets a key in both stores, sends a minimise, and checks that UserDefault.xml in the library folder and the user-defaults file both contain the value. It then changes both values, sends a close, and checks for the new value. It runs under a temporary home so nothing real is touched, and it purges and resets both singletons at the end.